The update-download tests for hostile servers, the "hang" and "drip" cases, end the download by waiting for real time to run out. They shrink the download limits to short real-time values and then sit through them, which makes them slow and open to flakiness on loaded machines. The cancellation test does the reverse: it sets huge limits so that time can never end the check first. The request timers should follow the same test clock the rest of the checker uses, so these tests can decide exactly when a download times out.

Today `Check::run` builds the `UpdateService` with the test clock, installs the checker setup, starts checking, and then waits up to 30000 ms of real time for `isChecking()` to go false. `hostileServerLeavesNothingBehind` copies `testLimits()`, sets `inactivityTimeoutMs` to 500 and `deadlineMs` to 2000, and hands them to `run`. So for the hang and drip routes, the check only ends once real timers inside the request runner fire. The cancel test sets both limits of a "patient" `RequestLimits` to 600000 and applies them to the manifest and the download, so that only the cancel can end the check within the test's patience.

The root cause is that `RequestRunner` measures its limits on its own real timers and ignores the clock the worker was given. Once the runner is built with the worker's `clock`, as the manifest and download paths in the checker are about to be, a stopped test clock means no request ever times out by itself, and advancing it is the only thing that can make one expire.

That means the test must act in the middle of a check. I will split `run` into a start step and a finish step, and keep `run` as the two together for every other caller. Another route would be to keep shrinking real-time limits, but that leaves the test tied to wall time, which is the very thing I want to remove. The hostile test then uses plain `testLimits()`, starts the check, and for rows that need time to pass it waits for two conditions: the server has seen a new request on this row's path, and `check.clock.activeTimerCount()` is exactly 2. It then advances the clock by `testLimits().deadlineMs`. The request count guards against advancing while the manifest request is running, since that request probably holds two timers of its own. The count of 2 means the download's inactivity and deadline timers are armed and nothing else, such as a start delay, is still pending.

A new data column says whether a row moves the clock. Hang and drip do. Larger than the cap, 500 and disk full end on their own and must not move the clock, or they would test the wrong failure. For drip, each chunk probably restarts the inactivity timer, but advancing by the whole deadline should still push past the deadline in one step. I should check that in `testLimits()` the deadline is not shorter than the inactivity timeout, so that one jump covers both. `finish` keeps its 30000 ms real-time ceiling as a safety net only.

In the cancel test the patient limits become pointless. With the clock frozen, neither a wait nor a request can expire, so the setup only needs to set the start delay and the API base URL, and the lambda no longer captures `patient`. Its comment should now say that the frozen clock, not large limits, is what leaves the cancel as the only way out.

The tests should still pin down the outcomes they check now. For every hostile row the outcome is `Announced`, the announced URL is the server's path, and no partial package is left behind. The timeout rows should now reach that result only because the clock was advanced, and the cancel test still ends through the cancel alone.